The image-loading functions are named in PascalCase: ReadImageSamples, FindSampleRange, BitDepthFor, ApplyLoadedImage, and the scanner decoding helpers. That makes them look like types, and it breaks the lower-camel naming we use for free functions. Rename these functions to lower camelCase across the loader interface and every caller, including the DICOM, scanner, image-load and report tests. Behaviour, signatures and return codes should stay exactly the same.

Today the loader header declares readImageSamples's predecessor ReadImageSamples, along with FindSampleRange and BitDepthFor, all in PascalCase. The tests call those names directly: the DICOM loading tests call ReadImageSamples with format indexes 13 and 12, and the scanner tests use DecodeScannerImage, MatchesScannerMagic, NormaliseScannerSamples and FormatIndexesFor. The whole purpose is consistency. These are free functions, not types, so they should start with a lowercase letter. Nothing in how they work is wrong, which means only the identifiers change. The argument lists, the kLoadDicomRejected and kLoadScannerFailed codes, and the rule that a failed read leaves `image` untouched all stay the same.

I'm renaming rather than adding lowercase wrappers, because aliases would leave two spellings in use and the old one would live on in new code. That means every declaration, definition and call site has to move at the same time, or the build fails to compile or link. In this DICOM test file there are three call sites to update, and the assertions around them stay as they are. The other test files and the header move in the same change. Other callers in the application, such as the load dialog or macro code, probably also use these names, and I still need to look through them. No new test is needed: the existing tests, once they compile against the new names and still pass unchanged, show that the behaviour is the same.